Transfers queued on a shared line are held back until the line has room or their turn comes, even when their server has already shown that it carries several transfers over one HTTP/2 connection. For such servers, holding transfers back only adds waiting and gives no relief to the server. Once a server on a line is known to multiplex, its held transfers there should go out at once, beside the line's normal limit.

Today Engine::takePlace admits a job on a TransferLine only if the job is due, or if the line is under atOnce and the job's host is not in busyServers. If it admits the job, it raises onLine and sets holdsPlace. That throttle makes sense for HTTP/1 servers, where each transfer costs a connection. It is pointless for a server that has already sent a transfer over a multiplexed connection. In Engine::end I already record which servers said they were busy. I want to record those whose finished job had multiplexed set in the same way, in a new sharingServers list on TransferLine, and to comment it beside busyServers. Then takePlace returns true early for those hosts, before the due and atOnce checks. It does not bump onLine or set holdsPlace, so these jobs never take or release a place.

The same linear find now shows up in several places, so I am pulling it into a small contains helper next to serverOf. I am keeping a list and not a per-job decision. The first transfer to a server still waits its turn, because only a finished job tells us the connection was shared. The sharing check comes first, so a host that is both busy and sharing goes at once. That ordering needs a look. I should also confirm that the multiplexed flag is set from the connection and that releasing a place checks holdsPlace. A test should show that once a multiplexed transfer finishes, later queued jobs to that host start past atOnce and leave onLine unchanged, while other hosts are still limited.